Streaming VTX program data through the SDM program path goes wrong when the receiver still holds the word count from an earlier run. This happens when nothing has re-armed it between two PROGRAM sessions. The first status read of a new stream reports that stale count. Today it is taken at face value. If the new stream is the same size, it can be treated as already finished. If the new stream is larger, it can start past its first bytes. Every stream should start at offset zero and deliver all of its data, whatever count the device held before.

In send_vtx_program_data, each pass of the loop scans the status register and unpacks it. It then turns status.count into an accepted byte total by multiplying by 4. That total decides how far the stream has got. If status.error is set, or accepted exceeds total, the device is treated as having lost track. The problem is the first scan. It captures the status before its own request resets the count, so on pass 0 the count belongs to whatever ran before. If the earlier run was the same size, accepted equals total right away and the stream ends before sending a byte. If the new stream is larger, the start offset jumps past the first bytes.

The simplest fix is to ignore the count on the first pass and treat accepted as 0 when pass is 0. From the second scan on, the count reflects this stream's own reset and is trusted as before. I considered an extra reset or a dummy status read before the loop. That adds a scan to every stream and depends on device timing. Discarding the first reading follows directly from why it is wrong. The error bit is still honoured on pass 0, since only the count is stale.

This changes an existing case in BlocksFollowTheDevice. In "credited beyond the size", over_credit is attached to the status register. The first over-credit reading was fatal before, so no block went out and the delivered count was 0. Now the first reading's count is ignored. One "+0:4096" block is sent, and the over-credit is caught on the next read, giving resp_error with 4096 delivered. I probably need to check whether other table rows depend on the first-pass count, but the rest look unaffected.

I will add a test in which one PROGRAM run streams a buffer of 0xEE bytes and nothing re-arms the receiver. A second run then streams a pattern of a given size. I will cover two cases: the same size again (10000) and a larger stream (20000 after 10000). The second run must succeed, its first chain record must be "+0:4096", and the sink must receive exactly the pattern.